The organ benchmarks only time steady renders with some number of keys held. They say nothing about the expensive moment right after a chord is struck, when every pressed key's contacts are moving and writing into the busbar cells. Averaged over a long held render, that burst disappears. It also cannot be compared between the SSE2 and AVX2 contact kernels. I want benchmarks that time that burst on the Continental manual, both through the whole engine and on the manual alone, at each instruction set, so we can tell whether the vectorised contact work pays off.

Right now the benchmark file has `BM_Continental` and `BM_Compact`. Both go through `render_with_keys` with 0, 1, 10 or 61 keys held and report per-sample cost through `bench::report_per_sample`. Once a key is down and its contacts have settled, the per-sample work is mostly tone summing. So these numbers describe the quiet state and not the attack. The contacts can also run on different SIMD levels through `set_simd_level`, and nothing measures them separately.

The cost I care about is transient. Ten keys pressed together start 40 contacts moving for a few milliseconds, with their steps and cell writes. To see it, each iteration has to start from rest. I release the keys, let the engine run long enough for the contacts to stop, press again, and time only what follows. That makes the pause far longer than the part I want to measure. Google Benchmark's PauseTiming/ResumeTiming would work in principle, but its overhead per call is large next to 64 samples. So I time with `std::chrono::steady_clock` and pass the result to `SetIterationTime`, and register the benchmarks with `UseManualTime`. That is why `<chrono>` and `<string>` come in.

I want two windows through the engine. The first is the 64-sample call in which the keys are pressed. Its timed region includes the `key_up`/`key_down` calls themselves, so the press handling counts toward it. The second is the roughly 17 ms after that call while the contacts move. For that window I render the first 64 samples before starting the clock and round the window down to a multiple of 64 samples, so it lines up with whole blocks. Key Click is 0.4 and velocity 0.8, as on the default patch. The keys are a spread of ten Continental keys. Vibrato is turned off so the vibrato step does not add its own cost to what is meant to be a contact measurement. The render result goes through `DoNotOptimize` so the compiler keeps the work.

Through the engine the tone generator and voicing are still in the measurement. So a third benchmark, `BM_ManualMoving`, drives `Manual::step_contacts` directly over the same 17 ms after the same press, with a shorter settling pause. That isolates the contact steps and cell writes. It gives the clearest SSE2 against AVX2 comparison and shows how much of the engine figure the manual accounts for.

Each benchmark is parameterised by `DenseRange(0, 1)`, which maps to `fernhook::SimdLevel` 0 (SSE2) and 1 (AVX2). On a processor without AVX2 the level must not be forced on. I check `simd_level_available` and `SkipWithError`, and the skip happens before the engine is built. The report label names the level from a small table indexed by the same range value, and says which window it is, so the output reads without decoding arguments.

These are benchmarks, not correctness checks. The thing that really has to hold is that the SSE2 and AVX2 kernels move the contacts identically. That belongs in a test that steps two manuals at different levels and compares contacts, weights and random state bit for bit, much like the bit-exact manual comparisons the tests already do. Whether such a cross-level test exists still needs a look. The benchmarks themselves should run cleanly at both levels, or skip on machines without AVX2.